Today, when the gemx helper process dies while the service is running, whether by a crash or a kill, the handle from gemx_api_initialize stops working. Every later operation fails until someone uninitializes and initializes again, and nothing shows up in the trace log. The handle should instead stay valid from initialize to uninitialize. A helper that ends should be noticed and recorded in the service's trace log, and a fresh helper from the same program path should start for the next operation. Restarts need a rate limit so a helper that keeps crashing cannot loop forever. Tests need a way to change that limit.

This file is the C entry layer over the process-wide ApiCore. Today core() builds the ApiCore with a starter, start_installed_helper, that works out the helper path itself every time it runs, by calling helper_program_path() on the current directory. That was fine when the helper started only at initialize. Once the core restarts the helper on its own, possibly much later, the service may have changed its current directory by then. A restart would then look for bin/gemx_helper in the wrong place.

So the path has to be fixed once, at gemx_api_initialize, and kept for every restart. The LinkStarter type in the core header now takes the program path as an argument. Here, start_installed_helper takes that string and only checks that it is a regular file before calling start_helper_link. gemx_api_initialize passes helper_program_path() into core().initialize. A simpler option would be to cache the path in a static in this file. But that would hide from ApiCore which program it is restarting, and the core's tests would no longer control the path through their fake starter. An empty path, meaning the current directory could not be read, still gives back a null link, which is presumably reported as kStartFailed.

The core's header also takes a StartLimit and a TraceSink. I pass the default StartLimit, which is 5 starts in 30000 ms. The sink is a small trace_helper_event that forwards to gemxapis::trace_message with "libgemxapis" and "api_core" as component and module, and uses the function name the core supplies, such as "watcher" or "restart". trace_message is a new function next to GEMXAPIS_Tracer and returns at once when tracing is off, so the sink costs nothing when tracing is disabled. I leave the clock empty so the core uses the steady clock.

For tests I add gemx_api_testing_set_start_limit(starts, window_ms), which hands the values to core().set_start_limit. Tests should check four things. A killed helper is followed by a working operation under the same handle with a new pid. The restart uses the initialize-time path even after the current directory changes. Going past the limit gives kStartLimited. With starts set to 0 or below, nothing restarts.